The hotkey backends report their health in different ways. Each one names itself with a free-form string: "sway", "X11", "none". Sway and X11 each have their own `isConnected()`. A separate permission service decides whether X11 hotkeys are allowed at all. Callers cannot ask every backend the same two questions: which backend is in use, and what, if anything, stops it from working. Each backend should answer both through the shared shortcut service interface. The answer to the second should be a readable reason, such as sway's IPC being gone or X11 running inside a Wayland session.

At present `SwayGlobalShortcutService` and `X11GlobalShortcutService` both expose a public `isConnected()` and a string-returning `backendName()`. `HotkeyRegistry::backendName()` falls back to the literal "none". The portal backend already overrides `serviceProblem()` on the common interface, returning a registration problem, so that interface already carries the idea I want. Sway has the text, since it stores why it is unavailable in `m_unavailable`. X11 builds "X11: global hotkeys unavailable: …" inline in both `bind()` and `probe()`. The Wayland-session check lives in a separate permission service, and `HotKeyManager::Services` takes it as its own argument.

I am replacing `backendName()` with a `backend()` that returns an enum value: Sway, X11, Portal or None. Matching on display strings is fragile. Every backend will answer `serviceProblem()`. Sway returns `m_unavailable`, which is empty while it is connected. X11 goes through a private `unavailable()` helper that both `bind()` and `probe()` reuse, so the message text stays the same. Its `serviceProblem()` also reports the Wayland case: there, an X11 program sees keys only while one of its own windows has the focus. That folds in what the permission service was checking. The service can then leave `DesktopServices` and the `HotKeyManager::Services` initialiser. `isConnected()` on X11 becomes private, and Sway's public one goes away.

The sway tests should pin three things. A healthy connection reports `HotkeyBackend::Sway` with an empty problem. After sway disappears, or when it was never reachable, the service problem equals the detail each failed action carries. On X11, the tests check the "unavailable" prefix when there is no display, an empty problem with a display, and the "in a Wayland session" prefix once `WAYLAND_DISPLAY` is set. The backend-selection tests compare against the enum instead of the names.